A WRITETEXT BULK statement sent in a batch is only recognised when written in one narrow spelling. Forms a client may legitimately send are refused: upper case, bracketed or fully qualified names, comments, tabs or newlines, `WITH LOG`, a trailing semicolon. Malformed statements are not reliably reported as errors. The statement should be read like any other batch text. Well-formed variants should start the transfer. Malformed ones should fail with syntax error 102, and unknown tables or columns with 208 and 207.

The session notices a text write when `ExecuteBatch` sees a WRITETEXT BULK statement, and hands it out through `TakeTextWrite`. The recognition probably matches the raw string rather than using the lexer that reads ordinary batches. That would explain why case, comments, brackets, qualifiers and unusual whitespace make it miss. It also means a statement that is almost right may slip through or give no message at all. I still need to check exactly how it matches today.

I would rather drive the recognition from the batch lexer's tokens than widen a pattern by hand. The lexer already folds keyword case, drops both comment styles, strips brackets and splits dotted names. One place then defines what a word or identifier is. The grammar on top stays small. It needs the keywords, a dotted name whose last part is the column, a hex pointer, `timestamp` followed by `=` and a hex stamp, then an optional `with log` and an optional semicolon. Anything left over is a 102. A name with no column part is 102, not a lookup failure. A missing `timestamp =`, a dangling `with`, a trailing extra word, a hex literal with an odd number of digits, and a quoted string in place of the pointer are all 102. Only a well-formed statement goes on to name resolution, which gives 208 for an unknown table and 207 for an unknown column.

The test runs a table of statements. For each one it records whether a write was taken or, if not, the first message number. Three spellings that must be accepted sit beside each of those failure cases. That pins down both the leniency and the exact error codes.